The progress dialog's URL and detail line can end up shortened to almost nothing and stay that way. If the first update arrives before the dialog is laid out, or the user resizes the window, the labels keep text that was cut to fit whatever width they had at that moment. Until the next progress tick, and sometimes for good when ticks stop, the user sees a needlessly truncated URL, or one that overflows after shrinking. The texts should always be shortened to fit the labels' current width: full when there is room, elided when there isn't.

Right now Tick() builds a QFontMetrics from the URL label's font and sets both labels in one go. The URL is elided in the middle to m_pUrl->width() and the progress text is cut at its end to m_pDetail->width(). The full strings are not kept anywhere. Only the tooltip holds the whole URL. That means the elision is fixed to whatever width the labels had on that tick. If Tick() runs before the panels have placed the labels, the width is tiny and the text collapses to an ellipsis. A later resize can't recover it, because the original text is gone.

My fix is to keep the full URL and detail text in members, m_strUrl and m_strDetail. The elision moves into a helper, ShowTexts(), which both Tick() and a resize hook call. I could hook the dialog's own resizeEvent, which already exists. But the labels' sizes are settled by the panel layout, and the dialog's resize may come before the labels have their new width. So I'll install an event filter on m_pUrl and m_pDetail and re-elide on their QEvent::Resize, then pass everything on to QDialog::eventFilter. The tooltip still gets the full URL from Tick() only. The progress bars are untouched.

The header needs the eventFilter override, the helper, and the two QString members. A test should call Tick() before the dialog is shown, then resize it to be wide and show it. It should check that the URL label holds the complete URL. Then it should shrink the dialog, process events, and check that the text now contains the ellipsis character U+2026.